The training window has gained a desk: a spread, stop-loss and take-profit levels for orders, and saved runs. The script runner has no way to drive any of it. Scripts should be able to use the desk commands. Every script should also start with no spread, whatever the user last set, so that script results do not depend on saved settings.

The script runner's constructor resets the window to a known state. It lays out the controls at the default client size and turns off the honest replay, because every script should start in the plain replay. Commands are then dispatched through a chain of Run*Command helpers, such as RunTrainerCommand. A helper returns true when it recognised the command and may fill an error string, which the runner reports. The desk work adds SetSpread(points, remember) to the window, and a spread saved in the settings would change fill prices in OpenOrder. So the constructor should also call SetSpread(0, false). Passing false keeps the user's stored spread untouched.

For dispatch, I add a RunDeskCommand with the same signature as the trainer helper and chain it right after RunTrainerCommand, reporting a non-empty error the same way. Its header needs including. The desk command file itself still has to be written. Tests should pin down three things. A script starts at spread 0 even when the settings hold another value. Desk commands are recognised. Their errors, such as stops that do not fit the order, surface through Error.